The fuzzer's scratch folder is never cleaned up, so every run leaves a directory behind in /dev/shm or /tmp, filling memory-backed storage over time. Each run should get its own fresh, uniquely created folder that is deleted when the fuzzer exits.

Right now folder() builds a path from /dev/shm, or from a hard-coded /tmp when /dev/shm is missing, plus "kinora-mtb-fuzz-" and the pid. It creates that path with create_directories, which succeeds quietly if the directory already exists. Nothing ever removes it. Long fuzzing campaigns that run many processes pile up directories, and in /dev/shm they use RAM. Because pids get reused, a new run can also land in an old directory with stale files left in it. I want mkdtemp to pick a unique name and create the directory in one step, and I'll abort if it fails. As the fallback I'll use temp_directory_path() instead of a fixed /tmp.

For cleanup, I'll register an atexit handler once, the first time folder() is called, that runs remove_all with an error_code so it never throws. The handler runs during process teardown, possibly after static destructors, so the path string is heap-allocated and never freed, which keeps it readable when the handler runs. A test should check that the directory exists while the fuzzer runs and is gone after a normal exit.